The installer's undo journal has no way to tell whether "uninst.lst" in an install folder was written by the run it belongs to or by a later run of setup. An old journal left behind can therefore end up undoing or removing files that a later install put there and now owns. I want each list to record which run of setup wrote it, so that a leftover journal from an earlier run can see that a later run has taken over and leave the folder alone. Lists written by earlier releases must still read as before.

Today the list reader opens "uninst.lst", reads it whole, and returns InstallListLines of the content, so every line counts as an entry name. A missing list reads as an empty vector, and an unreadable one as nothing. The journal settling code in the install room uses these names, but nothing in the list says which run of setup produced it. A journal left by an interrupted run cannot tell a list written by its own run from one a later run wrote after it. The extraction side also stops recording a file identity with Kept steps, so there is no longer a per-file check of that sort to lean on. I will give the list itself a run marker instead.

The marker is a line starting with ":run:" followed by 32 hex digits. The prefix cannot clash with an entry name because EntryComponents refuses ':'. For the id, NewRunId takes 16 bytes from getrandom and retries on EINTR. If that still does not return every byte, it hashes the wall clock, the steady clock and the pid with Sha256 and takes the first 16 bytes of the digest. That is weaker than random bits but still differs from run to run, which is all the id needs. RunLine builds the line so that writers do not spell out the prefix themselves.

Parsing goes into ParseInstallList, which returns an InstallList holding run and names. Any line that does not start with the prefix becomes a name. A prefixed line sets run only if run is still empty and the rest passes IsRunId. So the first valid marker wins, and a malformed or later marker is dropped without becoming a name. ReadInstallListOf returns the full structure, and a missing file reads as an empty InstallList. ReadInstallList keeps its signature and returns only the names, so current callers keep working. The install room then adds HoldsALaterRun, which treats a journal as stale when the list carries a run that is neither the journal's RunId nor its FoundRunId. The writer must add the run line to the list it opens. That part probably sits in OpenList, which now takes the entries, and still needs checking.

Tests should cover these cases. A list without a marker parses with an empty run and the same names as before. A valid marker is taken from any position and is never counted as a name. A second marker is ignored. A marker with the wrong length or non-hex characters is dropped. NewRunId output passes IsRunId, and RunLine output parses back to the same id.